The achievements screen tests refer to the screen by the raw string "Avdacts", and the same literal is repeated across several test files. A typo in any copy would only fail at runtime, and renaming the screen means hunting down every occurrence. The tests should name screens through one shared, compile-checked definition.

In this test file, openWith starts the harness with h.start("Avdacts"). Two tests also call h.navigator.switchTo("Avdacts", h.current()): the one that checks the store file's modification time stays untouched, and the one that checks sound on exit. The menu navigation table, the program-level form check and the persistence tests' screen list each repeat the same literals, including "Gamepage", "Petpage" and so on. I want those names defined once in a shared screens header. The tests then include it and use screen::achievements. A misspelled constant fails to compile, while a misspelled string only opens the wrong screen or nothing at all.

I am only changing the achievements references here. The switchTo("Start", ...) call in the sound test stays a literal for now. Other files still need a look at how far they go; in one of them the ensuringScreen switch still returns "Start", "Gamepage" and "Petpage" as literals. The constants must be QString-compatible so that h.start, switchTo and QStringList initialisers accept them unchanged. No behaviour changes, so the existing tests, passing as before, are the check.